Every font face backend has to implement both DrawGlyphs and DrawPlacedGlyphs, and in the Qt and test faces these are identical wrappers that only forward to a private drawing routine. New backends would have to copy the same boilerplate again. Backends should implement one drawing routine instead, and the two public entry points should keep behaving as they do now.

Right now FontFace declares DrawGlyphs and DrawPlacedGlyphs as pure virtual. QtFontFace and TestFontFace each override both, and the bodies match in both classes. DrawGlyphs calls a private Draw with the pen at x and null pens. DrawPlacedGlyphs returns early on empty text and otherwise calls Draw starting at pens[0] with the pens array. The real work, and the real difference between backends, is entirely in Draw. So I'll move the two wrappers into FontFace as non-virtual inline functions and declare Draw as a protected pure virtual there, together with its comment. Each face then only overrides Draw. I don't make the wrappers virtual with default bodies, because no backend needs different forwarding, and keeping them fixed guarantees the empty-text guard stays in front of the pens[0] read.

In this header I'll drop the two declarations and mark Draw as override. It can stay private here, since the base calls it virtually. Other FontFace subclasses, if any, probably need the same edit. The existing rendering tests should pin down that both entry points still draw the same output, including DrawPlacedGlyphs on empty text.